In the root view, the file-system root "/" appears as a selectable row, and the panel commands treat it like any other folder. Pressing Delete, Shift+Delete, F2, cutting it, moving it or using the menu or context entries on that row should never delete, trash, rename or move the root. Ideally none of these should even ask about it. Also, when a confirmation does appear for an item whose name is empty, it shows a blank name.

Right now doMove only checks whether the current panel is an archive, and doDelete only checks that the panels are built and something is selected. So with "/" selected, both go ahead: doDelete reaches deleteInFolder and asks for confirmation, and doRename opens an editor on the row. refreshMenuItems already has a special case for a single selected drive index, but it only enables copy and add-to-archive. It leaves the changing actions in whatever state they were in, and it misses selections where the root is one of several rows. I want one question I can ask everywhere: does any selected row hold a drive? I'll call it selectionHoldsRoot, built on isDriveIndex. doMove, doDelete and doRename should return early on it, so no dialog appears. refreshMenuItems should use the same test to switch off delete, rename, move, create folder, extract and the add-to-archive entries. Copy and pack stay allowed only when exactly one row is selected.

The UI guard is not enough on its own, because a key or path may slip past it. So the helpers that actually delete, trash and remove should also refuse any path that resolves to the root, including "//", "/x/..", and a bind mount of it, while a symlink to "/" still counts as a link. deleteInFolder's confirmation should fall back to the displayed full path when fileName() is empty, as it is for "/". The test should press each key, use the menu and toolbar, and open the context menu on the root row. It should run as nobody with a canary file and check that nothing is changed, nothing is asked, and the canary survives.